The numeric builtins min, max, sum and ssq fold over nested list arguments, but a very deeply nested list, for example one nested 100,000 levels, can exhaust the C stack or be refused by the value layer's copy-depth guard. Such nests should fold correctly in one pass. Afterwards the argument list must be left exactly as it was, with nothing still held on any level.

Today the fold over list arguments in these builtins probably recurses once per nesting level, or copies each nested VALUE on the way down. Either path fails on a nest like list(1, list(2, … list(100000))): the recursion overflows the C stack, and the copy hits the value layer's depth guard. I want one iterative walk with an explicit stack of list positions. While a level is being walked, its LIST is pinned by bumping its holds count, and the pin is released when the walk leaves that level. I don't want to copy the list first, because copying is recursive and guarded too, so the fold has to read the lists in place. That also matters for errors: if the fold aborts partway down, every pinned level still has to be released, so the cleanup must unwind the whole explicit stack.

The test builds the nest bottom-up with listalloc and listappend. Each level holds its index and the next list, and the innermost holds only depth. The expected results are min 1, max 100000, sum 5000050000 (n(n+1)/2) and ssq 333338333350000 (n(n+1)(2n+1)/6), each checked as V_RATIONAL. After all four calls the test checks that the top list has holds back at 0 and count still 2, which catches a leaked pin or a mutated argument.